The test harness for the main window defines its own helper that finds a module-tree node by key. A benchmark needs the same lookup under a different name. The tests, the harness and the benchmark should share one lookup so that they cannot drift apart.

In this harness header there is an inline treeNode that walks the QTreeWidget named "TreeViewModules" with a QTreeWidgetItemIterator. It returns the item whose Qt::UserRole data equals the key, such as "m0" or "Test", and nullptr if none matches. The benchmark does the same job through its own moduleNode. Now that the benchmark is moving to treeNode from a shared TreeNodes.h, keeping a second inline definition here would collide with the shared one. So I am deleting the local copy and including TreeNodes.h, which means callers in the harness keep the same name and signature.

I need to check that TreeNodes.h declares treeNode(const FormQn&, const QString&) with the same nullptr-on-miss behaviour, and that it is built into both the test and benchmark targets. The QTreeWidget-related includes here are probably still used elsewhere in the harness, so I will leave them. Existing tests that look up nodes, such as startRun("m1"), should keep passing unchanged, and that is what confirms the shared lookup matches the old one.